While the command-line serve is running, the set of upstream proxies never changes. Upstreams that fail are not recorded in the pool, and proxies are never checked again. A long serve should take in fresh check results and tell the pool about its failures.

Today CServeRun::serve hands the records' upstreams to the CProxyServer once, prints how many it serves, and starts the progress timer. After that it does nothing until stop. The server already emits upstreamSetAside when it drops an upstream, and it already accepts setUpstreams. What is missing is a path from a recheck into the running server, and a path from failures into the pool. I want CServeRun to stay a thin wrapper, so I add two small entry points. The first is update, which swaps the upstreams and prints a single "serving N upstream proxies." line. The second is recordFailuresIn, which connects upstreamSetAside to CServePool::recordFailure.

The alternative is to let the command line reach into m_server directly. That would leak the server out of the run class, so I keep it here. The command line decides whether a pool exists and whether to recheck at all. Requests already under way keep their old upstreams, per setUpstreams. The server's setUpstreams also needs to re-evaluate health, so that an empty or recovered set is reported. A test should check that after update the upstream count matches the new records. It should also check that a failed upstream reaches the pool's recordFailure.